When a web service answers with an HTTP error, the operator currently sees the status code followed by the server's reason phrase. That phrase is usually in English ("Not Found", "Service Unavailable") and is technical. The error text should instead say in plain Spanish what the status means, for example that the page does not exist or that the service is unavailable for now. The server's own phrase should still be kept for the technical detail and the log, so support can see exactly what came back.

In `ClienteHttp::esperar`, a status of 400 or more builds `res.error` as the place, the word "respondió", the number and the raw reason phrase from `HttpReasonPhraseAttribute`, trimmed. It then marks `F::Estado` and returns. The reason phrase is whatever the server chose to send, so the operator ends up reading English jargon. I want `res.error` to carry the place, the status number and a Spanish sentence. The reason phrase moves into `res.detalle`, formatted as "HTTP code phrase - previous detail", so the detail already gathered is kept and not overwritten.

For the Spanish sentence I add a small mapping in the anonymous helpers next to `puertoDe`. It groups codes that mean the same to an operator: 401 and 407 both ask for credentials, 404 and 410 both mean the page is missing, and 502, 503 and 504 all mean the service is temporarily unavailable. Any other code falls back to "tuvo un error" at 500 and above, or "rechazó el pedido" below that. This way odd codes like 418 or 599 still get a sensible sentence. I trim the reason phrase on its own, since the overall string no longer ends with it.

One catch is the return. The log line is probably built from the returned value after it leaves, and moving `res` out would leave that log line empty. So I return an explicit copy and note why. A test should pin down several cases: 404, 503, 500, an unlisted 4xx and an unlisted 5xx. For each, it should check the exact Spanish error through the SOAP client, confirm the reason phrase is absent from the error but present in the detail, and confirm that exactly one log line is written and it contains the phrase.